The format settings page cannot work properly in the Qt front end yet. It has two "Bit Per Pixel" radio buttons, and the page logic ticks and clears them itself, but Qt groups the buttons on its own and gets in the way. The zoom up-down control beside its edit box does nothing useful: turning it neither tells the page logic nor writes the new value into the edit box. Template start values are also only filled in by the Qt widget binding, so they are missing without it. All three need fixing for the page to behave like the original dialog.

Right now the binder's constructor seeds each control's state from the template (text, items, visible, enabled) when `form.has(c.id)` is false, then binds, connects signals and applies. That seeding belongs to the window, not the Qt layer: any peer, or code that reads the form before or without a Qt peer, should see the template start state. So I move the loop into `Window::create`, ahead of `createPeer`, looking the template up through `findDialog(spec.templateId)`. I skip id 0 there, because the new page has many unnumbered static labels and group boxes that would otherwise share one state slot. After that the binder only binds and applies what the form already holds.

For radio buttons, `QRadioButton` is auto-exclusive by default. The group boxes are lowered siblings rather than parents, so every radio in the container probably ends up in one exclusive set, and Qt would clear or refuse changes the logic makes. I turn auto-exclusivity off and let the logic own the ticks. A `QButtonGroup` per group box would be the other route, but it would only duplicate rules the logic already applies.

For the spin control, `connectSignals` has no branch for a `QSpinBox` today, so a `QSpinBox` changes silently. I add a `valueChanged` handler that returns while `applying_` is set, so values the binder pushes in do not echo back. Otherwise it stores `pos` and, when the template names a buddy, writes the number into the buddy's text as an up-down control does. Then it dispatches `Notify::SpinDelta`. The template constructor gains a trailing buddy field, which defaults to 0. I also set the arrow style explicitly. Tests should check that the template state exists before the peer is made, that id-0 controls get no state, that both radios can be set by the logic at once, and that stepping the spin updates the buddy text and fires one notification.